Reading an article file opens the path directly with a raw POSIX call. Other code is moving its filesystem access behind one shared platform layer, but this reader stays tied to open flags and UTF-8 byte strings. It should open files the same way everything else does, so that path handling stays consistent and portable.

Today read_article_file calls ::open on path.c_str() with O_RDONLY | O_CLOEXEC. That is the only reason this file includes fcntl.h. The neighbouring code, meaning batch rewriting's atomic writes and the history store's private file creation, is being moved into platform/file_io. There the caller hands over a std::filesystem::path built with path_from_utf8. I want the article reader on that same footing. I'll add open_for_reading to file_io. It keeps the same flags, so on POSIX the behaviour is unchanged. I'll convert the incoming UTF-8 string at the call site. An extra overload that takes a std::string is tempting, but it would just repeat the conversion that file_io already owns.

The returned descriptor still goes through read_article_descriptor and ::close, and a failure still reports errno through read_failure. So unistd.h stays and fcntl.h goes. open_for_reading must leave errno as ::open set it. A test should pin that a missing file still yields the same failure text. It should also check that a path with non-ASCII characters reads correctly.